The window only lets me plan backups for a 649 MB CD or a 4.6 GB DVD, and it always opens on DVD whatever I used last. I archive to 80‑minute CDs, dual‑layer DVDs and Blu‑ray too, and sometimes need an arbitrary disc size, so I want those choices, including a typed custom size. The chosen medium should be remembered between runs. Related annoyances: Backup Sort flatly refuses when one project fits on no disc, when it could sort the rest and leave that one in the folder. The set column should also show each set's totals on hover.

Today the medium is chosen by the two radio buttons optCD[0] and optCD[1]. SelectedMedium returns CDMedium when the first is checked and DVDMedium otherwise, and Form_Load simply checks DVD. Replanning hangs off optCD[0]'s toggled signal alone. That works only because with two buttons every change toggles optCD[0]. The medium is never saved. In cmdRearrange_Click, any project in no set makes Backup Sort show the notice and stop. The only tooltip ShowNoSetReasons sets is the no‑set reason on the BU cell.

Adding one radio button per medium would overflow the frame and hard‑code a list the media layer probably already has. So I keep the CD and DVD buttons as they are and add a third "Other:" button beside a combo box. The combo box is filled from Media() minus CD and DVD, shown as name plus short size, with the medium key as item data. A final "Custom size…" entry comes last. With three buttons, listening to optCD[0] alone breaks, because moving from DVD to Other never touches it. So each button's toggled signal is connected, and only the checked side acts, which gives exactly one MediumChosen per change. MediumChosen writes the key to the "Medium" setting and replans unless a command is running. In that case Run replans afterwards, as before.

Restoring at start must not write the setting back or plan an empty list. ShowMedium therefore checks the right button under QSignalBlockers. For a key not in the combo box, which means a custom size, it puts the entry just before "Custom size…". The index it uses is Media().size() - 2, the number of named other media. If the box holds one more item than that, no custom entry exists yet and it inserts one. Otherwise it overwrites the earlier custom entry, so only one is ever kept. If the stored setting names no medium, MediumNamed fails and I fall back to DVD. SelectedMedium also falls back to DVD if the combo data somehow fails to parse. Picking "Custom size…" first puts the combo back on otherIndex, so a cancel leaves the old choice. It then asks in a loop: an empty answer stops, and a bad size shows MediumNamed's error and offers the same text again. Picking a named entry while Other is unchecked checks it, and the toggle does the rest. If Other is already checked, I call MediumChosen directly.

The new row needs 360 twips. Frame1 goes from 1290 to 1650 high. The label, grid and right‑hand buttons from Move upward shift down by 360. The opening client height becomes 6435, SmallestHeight becomes 5550, and FollowSize's grid formula uses 2085. The combo box widens with the window, like txtFolder. The tab order gains optOther and cboMedium after the DVD button. The About text should stop saying only CDs or DVDs.

For Backup Sort I ask the sort question first. Then, if UnsortableProjects is non‑empty, I ask whether to sort the rest, and a yes switches the kind to SortTheRest. Report Only keeps its existing leave‑out question. Names a Windows disc can't hold get a warning: Report Only shows it and continues, and the sort asks "Sort anyway?". ShowSetTips replaces ShowNoSetReasons. It builds each set's totals text once and puts it on the BU cell. It also gives read‑only rows, whose Size cell shows "-", a Size tooltip. The totals need the locale's group separator, so RegionalFromLocale fills that too.

Tests should pin the exact combo entries and the tab chain. They should check the shifted geometry of the grid and Move and that cboMedium widens. The sort flow with an oversized project needs coverage: No stops with the folder untouched, and Yes sorts the others into CD-A and leaves Huge in place. Report Only must still ask before leaving projects out. Choosing an entry should replan the set letters.